A player's voice clip is played from inside the rules. When a player speaks, the game code looks up the clip file and tells the view to play it at once. It does this even when the event is reported later. The result is that voice clips and the shuffle notice can play out of step with the moves they belong to.

The wanted behaviour is for the rules to report only that a player speaks, and which variant. The window should then play the matching clip in sequence with the other events. The tests should check the cue events and how the clip file is resolved, rather than the calls made to the view.

Today PlayPlayerSound does the chance roll, picks a variant from 1 to 3, finds the file with FindFileNoCase and emits a SoundCue. When PlayerSoundsHeard is set, it also calls view_.PlayClip directly and returns the path. The clip therefore plays the moment the rule runs, not when the window reaches that point in what it shows. The scoring test counts "PlayClip PassLn.wav" calls on the fake view.

I'll make PlayPlayerSound return a bool: true when the player speaks, which is the case where it emits the cue with its variant. The file lookup moves into a separate VoiceClip(const Event&). It returns empty for any event that is not a SoundCue, for an unknown sound name, for a variant outside 1 to 3, or for a player with no folder. Otherwise it returns the case-insensitive match. The window's ShowEvent can then queue the clip in its show queue, and only when PlayerSoundsHeard is set.

I considered keeping the direct view call beside the event, but that keeps the timing problem. The shuffle notice gets the same treatment, and DeliverHeard has to hand a listener the events reported so far by a move being applied, so the order holds.

The test needs two things. The first is a listener that counts cue variants after DeliverHeard: there should be exactly three variants and more than 1000 of each. The second is a check on VoiceClip. Given a file named "passl2.WAV" in the player's folder, a cue with variant 2 should resolve to that file. A DeckShuffled event should give an empty path.